Long messages in the elided label are cut in their middle. When a message holds a long folder path, the cut can land on the words that say what happened, such as "was saved, but its folder could not be synced" or why a backup was refused. The user then sees the path and loses the outcome. When a message holds a path, the label should shorten the path first, marking the cut with an ellipsis. Only if that still does not fit should the message lose its end.

Right now ElidedLabel::shownText runs the one-line text through fontMetrics().elidedText with Qt::ElideMiddle at the contents width. Callers cannot say which part of the message may be sacrificed. A long path sitting in the middle of a sentence can survive while the outcome is cut, because the cut is placed by position and not by meaning. The backup drawer is now moving from a read-only QLineEdit to this label, so it needs a way to pass the folder as the disposable part. The status line will want the same behaviour for the save warning.

I'll pull the logic into a free function, elidedToWidth. It takes the text, the metrics, the width, a cutFirst string and a fallback mode. Text that already fits returns unchanged. Otherwise it looks for cutFirst in the line. If found, it works out the room left after the head and tail, and middle-elides just that part into it. That needs room for at least the ellipsis, and the joined result is checked against the width, because widths of joined glyphs need not add up exactly. If that fails, the path collapses to a single "…" and the whole line is then elided by the fallback mode, ElideRight for showText. An empty or missing cutFirst falls straight through to the fallback, so the default rest_ should probably stay ElideMiddle to keep old callers unchanged. That still needs a look in the header. Both the text and cutFirst pass through oneLine, so newlines in a path still match. showText must call update(), because the same text with a different cutFirst draws differently.

Tests should pin down a few things on a narrow drawer: the outcome words stay whole, the ellipsis sits inside the path, and isElided reports the cut. They should also check the plain fallback when even the bare ellipsis leaves no room.